Screenshots don't show what the player actually sees. Today a screenshot copies the screen image, or with no screen it draws the widgets on a transparent canvas. That can differ from the frame on screen and can carry alpha. A screenshot should capture the last frame presented, fully opaque, on both the 3-D and software paths, and should fall back to widgets drawn on black.

For the 3-D path, the GPU device needs a way to give back the last presented frame, top-down. The device already has ReadBackBuffer, but in a windowed SDL context the back buffer after a swap holds whatever the next frame draws, not what was shown. Headless, or when a present sink is set, mLastPresented already holds every present, so I return that. In a window I make the context current, take the drawable size, read GL_FRONT from framebuffer 0 as BGRA, and put things back to GL_BACK and BindTarget so later rendering is unaffected. GL rows come bottom-up, so I flip them into the output.

Before any present (mPresents == 0) I fail. I also fail on a zero-sized drawable or if MakeCurrent fails, so the caller falls back to drawing widgets. The caller ORs in opaque alpha, because the front buffer's alpha is meaningless. A test should pin down failure before the first present and the headless return of the last presented frame. Windowed front-buffer reads probably need a manual check.